The PCX row-decoding tests only ever check whichever scan the build picks. On x86-64 that is always the SSE2 scan for bytes of 0xC0 or more, so the portable fallback, which other processors rely on, is never tested on the machines where we usually run the suite. A bug in it would go unnoticed. Both the fixed cases and the randomized comparison against the reference decoder should check the processor-specific path and the plain path. Any failure should say which path broke.

Right now `HighBytes` picks its implementation at compile time. Under `__SSE2__` only the intrinsic loop exists, and the eight-bytes-at-a-time word version sits in the `#else`. `DecodeRowCases` calls `DecodeOnce` once per case, and `AgreesWithTheReferenceOnRandomStreams` runs 40 trials through `Decode_Row`. On any x86-64 build both tests only cover the SSE2 scan.

I'll split the word version into `HighBytesPlain` and have `HighBytes` use the SSE2 branch only when `fast_paths::Allowed()` says so. This follows the same runtime gate the hex-dump cell formatter is getting. I prefer that to building the suite twice with SSE2 off. That would need a second build configuration and still wouldn't test both in one run. A function pointer picked at startup, as the hex code used to do, can't be flipped by a test. With a scoped switch the tests choose the path themselves.

In the decoder tests I pull in `FastPaths.h`. The table-driven test loops over plain false and true, with a `PlainScope` inside the loop. Each case then runs on both paths, and the failure message names the path. For the random test I don't double the cost. Odd trials run plain and even trials run fast, with the scope declared at the top of the trial body so it covers every `Decode_Row` call in that trial. The line message then reports which path ran. The random generator is drawn exactly as before, so the streams themselves don't change. Trials are simply split between the two scans.

The scope has to restore the previous setting when it ends, or a plain trial would leak into later tests. That needs a look in the helper. Both paths must agree with `ReferenceDecodeLine` across window and refill boundaries, which the random streams already aim to hit.